The platform interface still carries a generic set of window calls: progress-bar creation, send/post message, update/show window and reading window text. The POSIX host build has to stub all of them. The only thing the logic still needs is telling top-level windows that settings changed, so the shell picks up new shortcuts. The interface should offer just that, which keeps the Win32, POSIX, forwarding and fake implementations small and easy to test.

Today Platform declares CreateProgressBar, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText. PosixPlatform returns 0, false or an empty string for each. ForwardingPlatform passes each one through, and FakePlatform records them in log, messages, updated_windows and shown_windows. On the logic side, the os namespace holds message constants like kWmWinIniChange and kHwndBroadcast, and the sfx namespace declares the DestEdit handle. The logic probably built the WM_WININICHANGE broadcast from those pieces itself. I'll replace all of this with one intent-level call, AnnounceSettingsChange. On Win32 it posts WM_WININICHANGE to HWND_BROADCAST. On POSIX it does nothing. Forwarding passes it on, and the fake logs "AnnounceSettingsChange" and bumps settings_announcements.

Every caller of the removed methods and constants still needs a look: the progress-bar code, any code that read DestEdit, and anything using kWmPaint, kWmClose, kPbmSetPos or kSwHide. kSwShow stays because WinExec uses it. Tests should pin down that installing shortcuts makes exactly one announcement, and that the log entry appears in the right order relative to the other calls.